Edits to a buffer can leave the text half-changed when memory runs out. Inserting text across lines can trim the current line before the new lines exist, and erasing across lines can drop the middle lines before the first and last are joined. If an allocation fails partway, the document is corrupted rather than untouched. Each edit should either happen completely or leave the text exactly as it was. We also need a way to replace a span of characters within one line as a single step, so the old line stays intact until the new one is complete.

Right now `insert_text` edits the head line in place as it goes. It cuts off the tail, erases from the offset and appends the first piece. Only after that does it adopt each further piece into `owned_` and push it onto `added`. Any of those later allocations can throw, and by then the head is already shortened. `erase_range` has the same problem. It lets go of the middle lines while collecting the removed text, then calls `own(first_row)` and rebuilds the head. If that call allocates and fails, the lines are released but the join never happens. `insert_line` adopts before inserting, so a failed `lines_.insert` can leave an adopted string behind with no record pointing to it.

My plan is to split every edit into two phases. The first phase does everything that can fail: building the new strings and reserving room in each vector the second phase will grow. The second phase only moves, swaps, and writes records, so it cannot fail partway. For the reservations I'll add a small helper, `make_room`. It returns early if the spare capacity already covers `more`. Otherwise it reserves the larger of size plus `more` and twice the capacity. Doubling keeps repeated edits from reallocating every time.

One alternative is to catch the exception and undo the steps already taken. That needs an inverse for each step, and the inverse can itself need memory. Another is to copy the whole buffer before each edit, which is far too costly. Building first and committing afterwards is simpler.

With that helper, `insert_text` builds `new_head` and all the `pieces`, including the final line that carries the head's old tail. It reserves `added`, `lines_` and `owned_`, then adopts the pieces, swaps `new_head` into the head's owned slot, and inserts the records. `erase_range` builds `joined` up front and reserves room in `free_owned_` for every line that goes plus one, and in `owned_` for one more string. It then releases the lines. If the head is owned, `joined` is swapped in. If not, `joined` is adopted and one more stretch is counted before `drop_stretches`, which is the accounting `own` probably did for us before. The new `replace_in_line` follows the same order. It builds the whole new line from the slices before `from`, the replacement text, and the slice after `to`, then makes room and either swaps or adopts. When the line was a stretch, it drops one stretch.

The trap in all of this is string views. Reserving `owned_` can move the strings it holds, and short strings keep their bytes inline, so any view into them dies. So `now` in `replace_in_line` and the `line()` views in `erase_range` must be finished with before `make_room(owned_, …)`. In `insert_text`, the `head` reference must not be used after that call, which is why the head's slot is looked up again through `lines_[at.row]`. In `replace_in_line`, when `to` is not past `from` the end offset equals the start, so it becomes a pure insertion. A row past the end returns without setting `modified`. I still need to confirm that `utf8::byte_offset` clamps columns past the end, as the header comment promises.

Tests should install an allocator or `operator new` hook that fails on the Nth allocation. Then, for multi-line inserts, multi-line erases, and `insert_line`, they should check that after each failure the lines, `modified`, and the stretch count are unchanged. For `replace_in_line`, tests should cover multibyte characters, `to` at or before `from`, columns past the end, and rows that are stretches versus owned. Erasing a range whose head is still a stretch needs its own case.